The UiServices.ScreenSizeAndTickCount test is too weak. It only checks that the screen width and height and the tick count are positive. That would pass even if ScreenSize returned the wrong dimensions or TickCount were not in milliseconds. The test should show that ScreenSize matches the display's real resolution and that TickCount moves in milliseconds along with real elapsed time. Then regressions in either service are caught.

Right now the test asserts s.cx > 0, s.cy > 0 and TickCount() > 0. A hard-coded size or a counter in the wrong unit would pass. For the screen size I want an independent reference. The natural one is the display's own device context: GetDC(nullptr) with GetDeviceCaps for HORZRES and VERTRES, then released at once. I require exact equality with tk::ScreenSize(). Other sources such as GetSystemMetrics would probably be the same call the service already makes, so the check would prove nothing. I also assert that the DC is non-null before using it.

For TickCount I bracket a 100 ms Sleep with QueryPerformanceCounter and compute the elapsed milliseconds from the counter's frequency. The tick count can lag by a step of up to 16 ms at each end, so the lower bound is 100 minus two steps. The upper bound is the measured elapsed time plus one step, because Sleep can overshoot on a busy machine and a fixed ceiling would be flaky. I take the tick difference as std::uint32_t so that a wrap between the two reads still subtracts correctly, which needs <cstdint>. I stream elapsed into the failure message so that a miss shows the actual time.